The window host mishandles the pointer when something else takes over. When a message box, a dialog or Alt+Tab steals the mouse capture, the control that captured it never hears of it, so a press, drag or repeat can carry on afterwards. A captured control that gets hidden or disabled still receives pointer input. A focus handler that moves focus elsewhere still sees its control told it gained focus. A resize whose notification handlers destroy plugins or the window can crash. Controls should only learn what is still true, and the host should survive its own teardown mid-message.

Today RouteMessage forwards pointer messages to capture_ whenever it is set and ::GetCapture() still returns our window. Nothing in this routing path reacts to WM_CAPTURECHANGED or WM_CANCELMODE. So when a message box takes the pointer, capture_ stays set and the control keeps its pressed state. The next pointer message can then reach a plugin that has since been hidden, disabled or removed. In DispatchEvent the focus path calls NotifyUser and then OnSetFocus or OnKillFocus after checking only IsValidPlugin. If the user's handler moved focus on, the control is told something that no longer holds, and it may draw a caret for focus it lacks.

I want the loss of capture handled in the message handlers and also checked lazily. WM_CAPTURECHANGED only matters when lParam names another window, because our own re-capture must not drop the plugin, so that case calls LoseCapture. WM_CANCELMODE goes further and calls CancelPointer, which also leaves the hot plugin. Because capture can still vanish without those messages arriving in time, I also check ::GetCapture() against hwnd_ at the top of RouteMessage. I release a capture plugin that is invalid, disabled or not shown through ReleaseCapturePlugin. Any of these calls can run user handlers that destroy the window, so I return right after if torndown_ is set.

For focus, the check after NotifyUser becomes: still valid, not torn down, and (focus_ == plugin) equal to set. A kill notification whose handler refocuses the same plugin then skips OnKillFocus too.

WM_WINDOWPOSCHANGED runs root_->Resize inside a layout scope, so notices raised mid-layout, such as list bars appearing, wait until placement is done. After the scope I check torndown_ and root_ before painting or applying the region. The same pattern is needed in Attach, OnDpiChanged and the list box refresh, and Teardown must clear the deferred notices. Tests should cover these cases. A message box opened during a drag ends it, and no later move reaches the control. Hiding the captured control releases it. A set-focus handler that moves focus skips OnSetFocus. A resize notification that destroys the window does not crash.